When the download worker runs into a driver failure, for example an FTDI write error partway through a transfer, its error box currently blocks the whole GUI thread with an application-modal dialog. While that box is open, the main window stops servicing its own wait: the progress label never refreshes, and the window cannot be closed. The worker's error should hold up only the worker. The window should keep repainting, updating progress and answering its close box while the box is open, and either dismissing the box or closing the window should end things cleanly.

Today there is one way to show a box. ShowOnGuiThread first asks the test hook, then builds a QMessageBox with the owner, gives it Qt::ApplicationModal, runs exec(), and maps the clicked button to IDYES, IDNO or IDOK. When ShowWorkerError on the form calls ShowErrorBox, it goes down this path. exec() spins a nested loop under an application-modal dialog. The window's own wait loop, which is what brings the progress label up to date, does not get its turns, and the window is blocked for input, including its close box. The cause is the exec()-plus-modality pattern, not the box's contents.

I don't want to relax ShowMessageBox itself. Other callers rely on it blocking, and it also has to work from a non-GUI thread through a BlockingQueuedConnection. So I'm adding a second entry point for the GUI thread only, OpenMessageBox. It builds the box with no owner and Qt::NonModal, calls show(), and returns immediately. It reports the answer through a callback hooked to QDialog::finished. To keep the two paths identical in text format, icon, caption, text and buttons, I'm splitting the existing body into SetUp, AnswerOf and HookAnswer, and rebuilding ShowOnGuiThread from them. A box closed without a click still counts as IDNO for Yes/No and IDOK otherwise. The function returns a unique_ptr so the form can own the open box in workerBox_, and destroying it closes the box unanswered when the window goes away. When the hook answers instead, the callback has to run synchronously and the result is null, so the worker's dismissed continuation still fires. The finished lambda captures the raw box pointer and the request by value, and it is parented to the box, so it can't outlive it.

Other pieces follow from this. TWorkerHost::ShowWorkerError gets a dismissed callback so the worker can wait on it instead of on a blocking call. The worker side probably needs a look to confirm it actually waits on that callback. The form needs a workerBox_ member and the QMessageBox forward declaration.

Tests should show the box for real, by letting the hook decline for the failure text. While the box is open, they should check that QApplication::activeModalWidget() stays null and that the label keeps being refreshed across turns. Then one test clicks OK and expects the worker to end and the application to terminate. Another closes the window instead, expects the interrupt question, and expects the unanswered box to go away with the form.